The viewer now shows a modal about box at start-up, before any drive is read. The in-process test fixture that calls CreateMainWindow would block on that dialog and never return. Tests need to get past the box automatically, and should confirm that exactly one box appeared.

The fixture's setup builds g_frameRegistry and then asserts CreateMainWindow(GetModuleHandleA(nullptr), SW_SHOWNORMAL) directly. The Application constructor is about to call ShowAbout on the still-hidden main window, and that call waits until the box is closed. Run unattended, the setup would hang there. The scroll probe, which the close-during-glide test starts, faces the same wait, so the closing helper belongs in the shared tests/win32/test_support.h header rather than in each test.

I wrap only the CreateMainWindow call in a block with a scoped AboutBoxCloser. The closer then works only while start-up runs and is torn down before Pump() and the rest of the setup continue. That also stops it from closing any dialog the test itself opens later. After the call I check that Closed() equals 1. That pins down that the box really appears during start-up, and appears once. It also catches a closer that did nothing and a start-up that skipped the box.